When the SDK is built as a shared library, the GTK backend's desktop URL handler is not exported from it. Hosts and tests that link the library dynamically cannot construct or subclass it. It should be visible from the shared library, as the other public platform classes are becoming.

DesktopUrlHandler derives from RecordingUrls and is declared in a public header. Today it carries no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, its constructor, vtable and typeinfo probably do not reach consumers, so linking against it fails. The same gap is being closed across the platform headers: Backend, RecordingUrls, RunnableQueue, the headless handler, the views and GtkWebEngine. The fix is to include the project's export header and mark the class with ZELVORA_API, following the same pattern as those headers.

I annotate the whole class rather than individual members. That way the vtable and typeinfo are exported too, which matters for dynamic_cast and for overrides across the library boundary. The base class RecordingUrls is also becoming exported, which keeps the hierarchy consistent. A test should build the shared variant and link a small consumer that constructs DesktopUrlHandler with a parent callback, calls it through RecordingUrls, and reads openedUrls.